Saving a file through the replace routine fails outright when a non-empty folder sits at the process's own temporary file name (the target's name, ".tmp" and the pid). Anyone, or a process of another pid namespace with the same id, can leave such a folder and block every save. The folder cannot be removed without touching what is in it. The save should instead fall back to a few further names of its own and fail only when all of them are blocked. The stale-file cleaner must also recognise those further names, so a killed save's leftovers at them are removed.

Today platform_ReplaceFile builds exactly one temporary name, the target plus kReplaceMark plus the pid, and hands it to OpenOwnTempFile. That function locks a regular file it finds and waits for it. It removes a link, FIFO, hard-linked file or empty folder and makes the file anew. A folder with something in it cannot be removed, so the function returns -1 and the whole save fails with -1. The old file is kept, but nothing can be saved at that path until someone clears the folder. Leaving it is cheap, and so is a pid collision across namespaces, so one stuck name should not decide the outcome.

The fix I want is a short, fixed sequence of further names per process. Name zero stays as it is now. Name n is that same string plus "." plus n. I'll put this in a small TempName helper and loop platform_ReplaceFile over numbers from zero while no fd has been got, up to platform_ReplaceTempNames. That constant goes in the header as 8, so tests and the cleaner share it. I considered a random suffix, or emptying the folder, and dropped both. Recursively deleting someone's folder content is not ours to do. Random names would make the cleaner's matching loose and its count unbounded. A fixed, small set keeps the names predictable and keeps the cleaner's rule exact. The -1 return now means no name in the set could be had, and the header comment has to say so.

OpenOwnTempFile's logic doesn't change, but its comment does. A folder with content no longer makes the save fail. It only means this name is not to be had. Every other case keeps its behaviour at each name: a locked regular file is still waited for, never truncated before the lock, and taken only if the name still names it. Also, fd and temp have to leave the loop together, so the later write, fsync, rename and cleanup use the name that was actually opened.

The cleaner, platform_RemoveStaleReplaceFiles, currently checks that what follows the prefix is digits only, at most 9 of them, positive, and exactly as std::to_string prints it. Left as it is, it would ignore ".1" leftovers forever. I'll factor the digit check into IsCount, which takes a digit limit and rejects empty strings, non-digits, zero and leading zeros. Then IsTempNameRest splits at the first dot. The pid part must pass IsCount with 9 digits. If there is a dot, the rest must be a count below platform_ReplaceTempNames. That rejects a bare trailing dot, ".0", ".01", ".x", ".1.1" and the number equal to the limit, because each of those fails IsCount or the bound. ".0" must be rejected because TempName never writes it: name zero has no suffix. The lock check before removal is unchanged, so a live writer's further name is still safe from the cleaner.

Tests need to pin this down. A folder with content at the own name should lead to a successful save under name ".1", leaving the folder and its content untouched. With folders at all eight names, the save should return -1 and leave the old file. A killed save that had moved to ".1" should have that file removed by the next save, while the blocking folder stays. The cleaner's keep-list should gain each malformed suffix above, including the one at the limit.

One more thing to check: the killed-save test writes the folder using getpid() inside the lambda, just before that same lambda saves. That probably relies on the child inheriting that name somehow, or on the pid being the child's inside its fork. I should confirm the helper's semantics when I write it.